Each GUI end-to-end driver carries its own copy of the same start-up code: reading the report and output paths from the environment, answering boxes, and checking and driving the main window. The copies have already drifted. This one never makes the window active before driving it, unlike another driver. All drivers should start the same way. Each should keep only its own choice of exit status when the window is still open.

Start() here reads ORBEK_E2E_REPORT and ORBEK_E2E_OUT, starts a 30 ms timer that calls AnswerBoxes, and waits for the main window titled "ORBEK v. 1.0". It then finds the controls, runs Drive and writes the result line. If the window is still visible, it exits with 1. Another driver has nearly the same body, but it activates the window and waits up to 5000 ms for it to become active before driving, since page and control entries follow focus. It also exits with 0 whenever the window was found, shown or not. I am moving the body into a shared template in the e2e header, StartDriver(find, drive, openStatus), which uses the activation path. Each driver's Start() then becomes a single call.

This driver passes 1, so a window left open still counts as a failure, and I keep a comment saying so. It does pick up the activation step, which it lacked. For the other driver, the exit now happens only if the window is still visible. The header needs <QTimer> and the preloaded_driver include. A run here should still report pass or fail, and a window left open should still end the run with status 1.